When get_model_url fails, callers only get None and a warning in the log. They cannot tell a server that answered with an error from one that could not be reached at all, whether from no connection or a time-out. Callers need that distinction so they can handle an unreachable server differently from a server that answered badly.

Today get_model_url catches every Exception (it rethrows anything that is not one), logs "failed to get the model url …" and returns None, so the failure's cause is lost. I want a per-thread flag that is cleared at the start of each call and set in the catch block when the error means no HTTP answer arrived. A thread_local bool keeps the None-returning interface untouched and stays right when several threads call it. This header gets the `model_url_unreachable()` declaration and two new pins, pin_ConnectionError and pin_Timeout, which the module's exec fills from requests.

requests' own ConnectionError and Timeout cover the client side. Our answer watch raises a plain RequestException whose text starts with "the server's answer did not come within", so for the exact type I also check that text prefix. That check ties the classification to the watch's message text, so the message must not drift. Tests should pin down four things: the flag is true after a refused connection and after each kind of time-out, it is false after an HTTP error status, and it is reset by a following successful call.